Line simplification spends too long on large plots. For every point it scans, the corridor check recomputes two square roots of the segment's widest left and right reach, even when neither reach has grown. Also, the run buffer in line_xform grows one point at a time. Long polylines should simplify faster, with exactly the same output as today.

Right now simplify_run computes perp2 and the cross sign for each point q. It raises s.lmax or s.rmax with std::max, then tests sqrt(lmax) + sqrt(rmax) against tolerance. That means two sqrt calls on every point, although the sum can only change when one of the squared reaches actually grows. I can keep the sum on Segment as a cached width and recompute it only when perp2 is strictly greater than the side it belongs to. Binding a reference to lmax or rmax from the cross sign keeps the ties the same: cross equal to zero still goes to lmax. The check then just compares s.width > tolerance. A fresh Segment needs width to start at 0 so it matches zeroed lmax and rmax. Wherever a Segment is rebuilt or its maxima reset, width has to be reset too, and I still need to check the other places that do this.

I could also compare squared quantities and avoid sqrt completely, but a sum of square roots does not square cleanly, so caching is simpler. In line_xform I also reserve n points for run, since a run can never be longer than the number of input points. A test should show the simplified output is identical before and after on mixed left and right deviations, including points with zero cross.